When a page lists several images or links under the same display name, only the last address is kept. Earlier ones vanish from downloads and reports, and the counts come out wrong. Every distinct address should be kept and downloaded under its own name, and the counts should show distinct addresses.

Today HarvestMap maps a display name to a single address. Each time AddImageEntry or AddLinkEntry calls imageMap.insert or linkMap.insert, a later entry with the same name overwrites the earlier one. The list sink stores only names, so consumers look up the address by name. StartDownload, BuildJob and the printed report all do this, and they all get the surviving address for every duplicate line they keep. UpdateCounts shows map.size(), which counts names, not addresses. I will make the map hold a list of distinct addresses per name, kept in the order they were first found. Each list line will carry its own address, so consumers stop looking addresses up by name. BuildJob's per-name dedup has to go, or duplicates would still collapse.

Checking for duplicates by searching each name's list works, but a page with many equal names makes every add a linear scan. So I keep a set of all known addresses for each map. The constructor fills that set from whatever the maps already hold. An address the map already has is skipped, so the map keeps each distinct address once. AddressCount sums the list sizes, and it becomes the single definition of the count used by the UI and the report.

Tests should pin down several things:
- Two entries with the same name and different addresses both survive, in scan order.
- A repeated address is stored once.
- The count equals the number of distinct addresses.
- A download sends each line to its own address.